When a host process exits while background count folds are still running, the folder threads keep working as the libraries and static data they use are torn down. Exit should stop and join every running fold first and start no new one, so shutdown is clean.

Today `serve` creates a `Folder` per database key in the registry whenever `settings.background` is set. Nothing stops these folders at process exit, so their threads can still be folding while static destructors and library teardown run underneath them. I'll register an exit handler with `std::atexit`, and only when the first folder is created, i.e. when `r.folders.size()` reaches 1. That keeps processes that never fold unaffected. The handler clears `background` under the registry mutex so `serve` starts nothing new, swaps the folders out, and destroys them outside the lock. Destroying outside the lock matters: I'm assuming `Folder`'s destructor stops and joins its thread, and that thread might otherwise wait on the registry.

The handler runs before statics constructed earlier are destroyed, but it is no help for statics built lazily after it is registered. For that reason the table definitions in the other file become leaked `new` objects that are never destroyed. A test should start a fold, exit the process while it is busy, and check that exit completes cleanly. It should also check that `serve` called during or after exit creates no folder.